The Qt message and input dialogs do not handle the program's texts well. Prompts built with CR/LF line breaks are passed through unchanged, and a message box may read a prompt as markup. The long first-start question for a database name shows as one wide line instead of wrapping. A message box closed without clicking a button can return the first button's answer, which may be Yes. Dialogs should show prompts as plain text with normal line breaks and wrap long input prompts. Closing a box should never count as Yes.

Right now `msgBox` passes `qs(prompt)` straight to `setText`, so QMessageBox decides on its own whether the text is rich text. The programs' texts are never markup, so I set `Qt::PlainText` on the box. The prompts are built with "\r\n" (the startup code sets `gCrLf` to that), so I turn every "\r\n" into "\n" before showing it. That avoids relying on how Qt handles a stray carriage return. I do the same in `inputBox`.

In `inputBox`, QInputDialog has no public way to make its label wrap. The least intrusive option is to find its QLabel child with `findChild`, set word wrap and plain text on it, and give the dialog a minimum width of 420. Without that width, a wrapped label tends to collapse into a narrow, tall column. The first-start prompt asks for a database name in three sentences and is the case that prompted this. If Qt ever changes the dialog's internals and no label is found, the dialog still works, just without wrapping.

For closing without a button, the current fallback returns Cancel if it is among the codes, otherwise `codes.front()`. For a Yes/No box, front is probably Yes, and treating Escape or the window close as "yes, do it" is wrong. I now look for Cancel first, then No, and only then fall back to `codes.back()`. A test against the real Qt host is awkward. What I can pin down is that a Yes/No box closed without a choice returns vbNo, that Yes/No/Cancel returns vbCancel, and that an OK-only box returns OK. The startup tests that check the "Datenbank-Namen" input prompt should still pass, since they go through the recording host and probably don't depend on this file.